The caption-fit tests for the analysis step screens and the tool screens each repeat the same steps: show the window, wait until it is exposed, collect caption faults and report them. This duplication should go, leaving one shared place that defines the check, so the two suites cannot drift apart.

Right now the step captions test has its own local expectCaptionsFit, and the tool captions test inlines the same body in its loop. Both show the screen, assert QTest::qWaitForWindowExposed, call test::captionFaults, and expect an empty list, with the faults joined by newlines in the failure message. Because of that, each file includes QTest itself. The caption helper header already owns captionFaults. Putting the show, wait and expect sequence beside it as test::expectCaptionsFit lets both suites call one function. That header then needs gtest and QTest includes, and the two test files can drop their QTest include.

The step test still hides each screen after checking it, so the next one is judged alone. I keep that in its local wrapper and add a comment saying why. I leave the hide out of the shared helper because the tool test does not hide its screens. It relies on unique_ptr to destroy them instead.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper. In the step test, that means a failed exposure would skip the faults check but still run hide. This differs from the old local helper, where the failed assert returned before hide. In the tool test, though, the assert used to end the whole test body, and now the loop will go on to the next screen. That seems acceptable.

The existing tests already pin down the behaviour, so they should pass exactly as before.